On some platforms, such as the offscreen platform or a bare X server with no window manager, closing one of our top-level windows while it has the focus leaves the focus nowhere. The tracker then reads this as the user switching to another program. The focus should go back to the window the closed one was opened over, or else to the main window. Keyboard input should carry on without the user having to click.

Today the tracker installs its event filter only on the main window and that window's handle. The filter does two things. It treats the first Show as an activation, and once the window is exposed it asks for the focus if the window doesn't have it. Closing of other windows is handled through watchClosing and ownWindowVisibilityChanged, which depend on the platform handing the focus back. When no focus arrives, focusWindowChanged(nullptr) counts it as leaving to another program. I'll filter on the whole application instead. A non-spontaneous Hide of a top-level widget of ours that is not a popup and does not belong to the main window goes to ownWindowHidden. That replaces the per-window visibility hookup, and handOnFocus moves the focus to the window's transientParent, falling back to the main window. The expose-then-activate step probably moves into a shared requestFocusOnceExposed helper, which still needs a look.

The tricky case is a focus the platform promised arriving after the window already closed. It can show up as a now-invisible window, and lateFocusOfClosedWindow handles that. If that window is gone by then, it shows up as null. So I keep the ClosedWindow in closedBeforeItsFocus_ and accept a null focus as that late focus only while lateFocusExpiry_, set by kLateFocusMs, hasn't expired. Tests should pin down a few things: focus going to the opener, the fallback to the main window, a system box still counting as a system box, and a null focus after expiry still reading as another program.